The timekeeping header exports the timers, the flight time and the engine run time as separate mutable globals. The run-time page clears counters by writing their fields directly. The timer page reloads presets by writing its own fields too. Ownership is blurry, because any file can change timekeeping's counters and the clock state is hidden inside the .cpp.

I want timekeeping's state gathered in one place that other modules can read. Changes to running values and counters should go through timekeeping's own operations. Only the timer page's editor fields should stay writable by that page.

Today the header declares timers, flightTime and engineTime as extern globals defined in the .cpp. The clock itself lives in an anonymous namespace as unitClock plus a clockNotLoaded flag. DEFAULT_CLOCK_TIME is an extern const defined next to them. Because the counters are plain globals, the run-time page has its own clearCounter helper that zeroes whichever counter is selected. The timer page has a loadPreset helper that copies the preset into the value. Timekeeping's invariants are enforced by convention scattered across pages.

I'll gather clock, clockNotLoaded, the timers and both counters into one TimekeepingState held by an inline variable, timekeeping, in the header. Readers like runTimeDrawPage can then take timekeeping.flightTime without extern definitions. DEFAULT_CLOCK_TIME becomes an inline constexpr in the header with the same value. The clock source is not unit state, so it stays private in the .cpp. That way timekeepingPowerOnReset can keep it, as the header already promises. The comment on UnitTimer will spell out the split: timekeeping writes the running value, and the timer page writes mode, preset and editor fields.

For writes I'll add timerStart, timerStop, timerLoadPreset, clearFlightTime and clearEngineTime. The .cpp needs its own validTimer so out-of-range indices do nothing. timerStart must also clear the expired state. The run-time page's both-press then calls clearFlightTime or clearEngineTime, and the timer page drops loadPreset. The run-time page swaps the controller include for the narrower unit_inputs.h, and the timer page drops it and swaps alerts.h for alert_banner.h. Tests should pin down the following:
- Clearing one counter leaves the other untouched.
- timerStart on an expired timer makes timerExpired return 0.
- timerLoadPreset copies all three preset fields.
- Indices outside 0..TIMER_COUNT-1 are ignored.
- A power-on reset zeroes state but keeps a set clock source.